The parser's block declarations (TYPE/UNION, ENUM and NAMESPACE) each finish with the same copied tail. It expects the matching END pair, widens the node's span to cover the terminator, stores the node id in the output, and returns success. These copies have already drifted in formatting, and any future fix to how block declarations close would have to be made three times. I want the closing step written once and shared by all three parsers. Behaviour must not change: the same diagnostics, the same final spans, the same output ids and the same statuses on error.

Right now zrv_parser_parse_aggregate_decl, zrv_parser_parse_enum_decl and zrv_parser_parse_namespace_decl all end the same way. They call zrv_parser_expect_end_pair with a closing token, an "expected END to close …" message and a "… terminator" message, passing the local span by address. They wrap that call in ZRV_TRY, then write the updated span back through zrv_parser_node(parser, id)->span, set *out = id and return ZRV_STATUS_OK. Only the closing token and the two message strings differ. For aggregates the token is the closing variable; for the others it is ZRV_TOK_KW_ENUM or ZRV_TOK_KW_NAMESPACE. The repetition is the whole problem.

I'll add a small file-local helper next to make_builtin_type. It takes the parser, the node id, the closing token, both messages, the span by value and the out pointer. Taking the span by value works because each caller only needs the widened span stored on the node, not returned to it; the helper passes its own copy's address to zrv_parser_expect_end_pair. One thing I must keep is re-fetching the node via zrv_parser_node after the expect call instead of holding a pointer from before it. Node storage may move as parsing proceeds, which is probably why the existing code re-fetches. I could instead have the helper return the span and let callers assign it, but then the node write and *out assignment would still be duplicated, so folding all of it in is cleaner. Each caller then just returns the helper's status.

As for edge cases, if the expect call fails, ZRV_TRY returns early as before. The node's span is left untouched and *out is not written, exactly as now. For NAMESPACE, the leave-nesting call and the ZRV_TRY on the declaration-list status still run before the helper, so that order is unchanged. Message strings must be carried over word for word. I'll declare the helper alongside make_builtin_type in the same style; whether those helpers sit in an anonymous namespace or are static needs a quick look, so the new one matches and doesn't leak a symbol.

No other files need changing. Tests should pin down that each of the three constructs, when well formed, produces a node whose span runs through the END terminator and whose id comes back through out. Each should also produce its specific diagnostic when END or the matching keyword is missing, for example "expected ENUM terminator" after a bare END in an enum. Existing parser tests probably cover most of this already, and they should pass unchanged.